In the level collector, the routines that fill the oaza level and the aza/chome level of a row are two near-identical copies. Each reads the same state, place code, name and reading fields from the oaza table, runs the writer's name treatment, clears the deeper names and sets the level. They differ only in which fields they read, which treatment they call and which slot and level they fill. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared body for both, with no change in behaviour.

Today FillOaza and FillChome each build a Fields reader over kTableOaza for the record. Each returns 0 if the state can't be read and -1 if the state is at or past kAbolishedState. Each then reads kFieldPlaceCode plus a name and its kana reading, returning 0 if any read fails. FillOaza reads 大字通称名 and かな読み大字通称名 and calls TreatOazaName. FillChome reads 字丁目名 and かな読み字丁目名 and calls TreatChomeName. Both clear names_ from their own index up to kNameCount, store the name and reading, set level_ to kLevelOaza or kLevelChome, and return 1. The only differences are the field names, the treatment call, the index pair and the level constant.

I'll move the body into one private helper that takes the record, a bool for the chome case and the message buffer, and keep FillOaza and FillChome as one-line forwarders so their callers don't change. The helper needs a declaration next to the others in the class header. I prefer a bool over a table of per-level parameters because there are only two levels. The name and reading fields, the treatment call and the level constant are easy to pick with a ternary or a short branch. Passing field names in as arguments would push the oaza-table knowledge out to the callers.

The helper writes the reading at level + 1. That depends on kOazaReading following kOaza directly and kChomeReading following kChome directly. The old code named those slots outright, so I need to check the enum before relying on the offset. The helper still clears from the level's own index to the end, so chome keeps the oaza names already filled and oaza wipes the chome ones as before.

Tests should cover both entry points. For an active oaza row, check the oaza name and reading, cleared chome slots and level kLevelOaza. For a chome row, check the chome name and reading, untouched oaza slots and level kLevelChome. An abolished row should return -1 for both, and a failed field read should return 0 for both.